The test files that build TIFF fixtures each open a TIFF by hand and repeat the same five field settings: width, length, bits per sample, samples per pixel and photometric. This happens in the palette, min-is-white and planar/tiled layout tests, and again in the wide and sixteen-bit fixtures elsewhere. The repetition makes the tests noisy, and it is easy to slip when adding a new fixture. I want those basic settings written in one shared place the tests can reuse. The files they produce and every test's outcome must stay exactly the same.

Right now every TIFF fixture writer calls TIFFOpen with mode "w" and then makes five TIFFSetField calls: TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_BITSPERSAMPLE, TIFFTAG_SAMPLESPERPIXEL and TIFFTAG_PHOTOMETRIC. In this file that happens in PaletteTiffAndBmpBecomeRgb, MinIsWhiteTiffIsInverted and writeTiffLayout. Another test file does the same in writeWideTiff and writeSixteenBitTiff. Only the values differ. Setup like this buries the part each test actually cares about, such as the palette, the compression or the planar config.

My plan is a small inline helper in the shared test header next to ScratchFolder. It takes the path, width, height, bits, samples and photometric, opens the file, sets those five fields and returns the TIFF*. The caller still writes rows, sets extra tags like compression, planar config, rows per strip or the colormap, and calls TIFFClose. I'm deliberately not wrapping TIFFClose or taking in the row writing. The fixtures write rows very differently: scanlines, tiles, and separate planes in writeTiffLayout. A helper that owned the whole lifecycle would need many knobs. Stopping at the common prefix keeps it obvious. The header needs tiffio.h included so the helper compiles wherever it is used.

Types are the main edge case. TIFFSetField is variadic. Width and length must be passed as uint32_t, and bits, samples and photometric get promoted to int through the varargs. Typing the helper's width and height as uint32_t makes callers' literals like 2 and 1 convert correctly before they reach the variadic call. Before, those were passed as plain int literals in some tests, which only works because the sizes match on common platforms. writeTiffLayout already cast image.width and image.height to uint32_t, and I'll keep that cast at the call site. Bits, samples and photometric go through as int, which matches what the old literals and enum values became anyway. The helper doesn't check whether TIFFOpen failed. That matches the old inline code, so behaviour doesn't change.

Tags set later by callers, like TIFFTAG_COMPRESSION and TIFFTAG_PLANARCONFIG in writeTiffLayout, still come after the basic fields, in the same relative order as before. Any fixture in other test files that I don't convert yet will keep working on its own, but it's worth searching the project for the remaining TIFFOpen write calls and moving them over too.

No new test is needed, because this is pure refactoring of fixtures. What matters is that the existing suite still passes unchanged: palette-to-RGB, min-is-white inversion, strips/tiles/planes reading the same, the wide LZW image and the sixteen-bit values 1000 and 60000. That shows the files written through the helper are the same as before.